When the engine tests run without the test database server, the two server-only tests, openingTellsWhatIsWrong and aLostServerIsReachedAgainAndNothingIsHalfSaved, are supposed to be reported as skipped. They do not stop there: they carry on into code that needs a live server, so an ordinary off-server run shows failures or misleading results instead of clean skips. Off-server, each should be reported as skipped with "needs the test server" and do nothing else. On the server they should run as before, so a plain development run stays green and meaningful.

Today the file wraps the server check in a free function, skipUnlessOnServer(), which calls QSKIP when testsupport::onServer() is false. QSKIP records the skip and then returns from the function it is written in. Here that is the helper, not the test. So openingTellsWhatIsWrong and aLostServerIsReachedAgainAndNothingIsHalfSaved call the helper, get control back, and go straight on. The lost-server test then calls setSql and open on m_set and reads m_connection->generation(), all of which need the server. The skip is only cosmetic and the body runs regardless.

A helper can't fix this, because the return has to happen in the test function itself. One way is to write the if/QSKIP pair out in each test. Another is to have the helper return a bool and write "if (!helper()) return;". A small macro, SKIP_UNLESS_ON_SERVER(), keeps the one-line call the tests already use while putting QSKIP's return in the right scope. I'll write it without braces and without a trailing semicolon so the caller's semicolon closes the statement. I'll add a comment saying why it has to be a macro, so nobody turns it back into a function later. Both call sites swap to the macro and nothing else in them changes.

There is a second trap in openingTellsWhatIsWrong_data. Off-server it currently returns before adding any row, leaving an empty data table. QtTest's handling of an empty table probably isn't a clean "nothing to do". I believe it may still invoke the test function once without a current row, where QFETCH would complain before the skip check could matter. Even if not, the skip message would never appear. To make the behaviour explicit, the off-server branch adds one placeholder row, "file", with an empty uri, kind 0 and an empty cause, then returns. The test function runs once for that row and hits the macro first, so the row's values are never used. The on-server rows, from "no server there" through "another database", stay as they are.

One edge case is the macro's bare if without braces. Used as a statement followed by a semicolon at the top of a function body, as here, there is no dangling-else risk, since nothing follows it with an else. I'll keep it limited to that use. I'll also check other tests in this file, and helpers in testsupport, for the same call-QSKIP-from-a-helper pattern. Any such spot would leak the same way.

While here I'm also letting the formatter reflow a few long stream expressions: the placeholdersAreNumbered_data rows, the fieldNames comparison, and the "wrong password" row. Those changes are layout only. The strings and values stay identical, so no expectation moves.

For checking: an off-server run should report both tests as skipped with "needs the test server", and show no failures and no attempts to open connections. For openingTellsWhatIsWrong that is a single skipped "file" row. An on-server run should still run every data row of openingTellsWhatIsWrong and the full lost-server scenario. The pure tests such as placeholdersAreNumbered should pass unchanged in both settings.